The clipping paint engine uses `M_SQRT2`, a POSIX extension to `<cmath>` rather than standard C++. Toolchains that don't define it, such as MSVC without extra macros, therefore fail to compile the file. It should build portably, with the stroke bounds computed exactly as they are now.

`DeviceBounds` widens a stroked shape's bounds by a reach of half the device pen width. That half-width is multiplied by the larger of the miter limit (used only for miter joins) and the square root of two, and one pixel is added for rasteriser rounding. The constant comes from `M_SQRT2`, which the C++ standard does not guarantee. Where it is missing, the file does not compile.

I could define `_USE_MATH_DEFINES` before the include, but that depends on include order and easily breaks if a header pulls in `<cmath>` first. I could write the number as a literal, but that loses its meaning. The standard C++20 constant `std::numbers::sqrt2` from `<numbers>` expresses the same value portably. I still need to confirm the project builds as C++20. The explicit `std::max<qreal>` already converts both arguments, so the constant's type causes no mismatch. The value is the same, so the bounds are unchanged. No new test is needed beyond the existing chart export checks, which should keep passing. The longer expression needs wrapping to stay within the line width.